The capture window is hard for pupils to use. When it opens, the frozen screen just sits there, undimmed, with nothing telling them what to do. Once they select a region, the dashed border is drawn over the selection's own edge pixels. Finishing means finding the buttons, which may be small. There is no keyboard control and no way to place an edge precisely. I want the screen dimmed at the start, with a centred hint reading "拖动鼠标框选题目　Enter 完成　Esc 取消" that disappears at the first drag. The selection should show the screen exactly as it is. Enter, or a double click inside the selection, should finish. Arrow keys should nudge the selection and Shift+arrows should resize it. A magnifier should follow the pointer while dragging, and the buttons should be comfortably large.

Today CaptureView's paintEvent draws the frozen shot and then checks whether the selection is valid. If it is, the view dims everything outside the selection with a translucent black and draws a one-pixel dashed blue rectangle on the selection shrunk by one at its right and bottom. That rectangle therefore sits on the selection's own edge pixels, so what the pupil sees inside differs from what they will get. With no selection, nothing is dimmed and nothing is drawn, which leaves no sign that the window is waiting for a drag. Mouse tracking is off, so the cursor cannot change to show what a press would grab. I also need to check how keys and double clicks are handled now. Probably only the buttons and Esc end the window.

I'll reshape the painting around the empty case. With no selection the whole view is dimmed. Unless a drag is already running, a dark rounded box is drawn in the middle with the hint in white text. With a selection, only the outside is dimmed. The border becomes a solid two-pixel line drawn just outside the rectangle, so every pixel inside matches the shot. Handles are drawn at the corners and edges. The selection needs to know its rect, whether a drag is in progress and which part lies under a point. That points to a small selection object rather than a bare QRect. Tracking the part under the pointer also lets me choose a cursor for each handle. A simpler route would keep the QRect and special-case the hint, but then "dragging" and the handle hit-testing would be scattered through the mouse handlers.

The magnifier is drawn only while a drag runs. It shows a small block of screen pixels around the pointer, enlarged several times, near the pointer, and it goes away on release. It reads from the shot in device pixels, the same way the main image is mapped, so high-DPI screens stay consistent.

Keys need care at the edges. Enter with no selection must do nothing and keep the window open. Plain arrows move the whole rectangle by one pixel. Shift+arrows move only the right or bottom edge, so starting from (10,20,30,40), Right, Down, Down, Shift+Left and Shift+Down give (11,22,29,41). A double click must finish only when it lands inside the selection. A double click outside is the start of a new selection. Since no drag follows, the existing selection must survive unchanged rather than collapse to nothing. The three buttons get a minimum height of at least 32 so they are easy to hit.

The tests should pin each of these. I'll expose the hint wording so the test can compare it against the exact Chinese string. I'll fill the shot with one flat colour so dimming is easy to see at a corner. Scanning a row through the centre then finds both a box darker than the dim and lighter letters on it. After a drag across the centre, the middle of that row must equal the shot pixel for pixel, which checks that the hint is gone. For the magnifier, I'll place a single red pixel where the drag ends. While dragging, at least 30 red pixels should appear. After release, at most one should remain, since the original may or may not fall inside the selection. The key test runs inside the modal loop and checks both the final rect and that the selection image is the matching copy of the shot.

Other code moves along with this. The integration tests around F2 capture share helpers for dragging with xdotool and finding the modal capture window. Separately, a notice after a capture is being added elsewhere, and those tests probably need a look so they still pass with the new painting.